Two test fixtures, the conflict-clause test and the tool-trigger test, each carry their own copy of the code that rebuilds table tc02 with an extra constraint on one field. The copies have drifted apart. The tool-trigger version puts the constraint at the first comma after the field name. That lands in the wrong place when the field's type has parentheses with a comma inside, or when the field is the last column. One shared, correct helper should serve both tests.

Today ConflictClauseTest rebuilds tc02 itself. It finds the quoted field name in the stored CREATE statement and walks forward, tracking parenthesis depth. It stops at a comma at depth zero or at the closing parenthesis of the column list, inserts "UNIQUE ON CONFLICT" with the clause there, creates tc02_new_, copies the rows in, drops tc02 and renames the new table. ToolTriggerTest::declare does the same rebuild but only searches for the next comma. That breaks for a type like DECIMAL(10,2), and for a last column, where there is no comma after it. So the cause is a duplicated routine with one weaker copy.

I'll move the depth-aware version into the support header next to installToolTrigger. It will take the path, table, field and a constraint string, so that ConflictClauseTest passes its own "UNIQUE ON CONFLICT …" text and declare passes its constraint unchanged. The ASSERT_GT inside means the helper has to return void. That is fine, and both callers need the header included. Dropping the old table also drops its triggers, and the helper's comment says so, since ToolTriggerTest relies on that. Existing tests in both suites should still pass. A case that puts the constraint on a parenthesised type or on the last column would pin down the fix.